Every storage test file spells out the same try / FAIL / catch RzvException block whenever it checks that an operation throws a given native error code with a given message. The lock and session tests also each carry their own copy of a CodeOf helper. This makes the tests verbose and easy to get subtly wrong, for example by forgetting the FAIL. I want one shared way to assert an expected error (code, exact message, optional failure note) that all these storage tests use, so each check reads as a single statement.

Right now each test that expects an RzvException wraps the call in try, puts FAIL() after it, catches the exception, and compares NativeError() and Message() with EXPECT_EQ. In the page manager test that happens for the bad-type read (20153) and for Close refusing uncommitted pages (20097). Some call sites add a note to FAIL(), such as "connected in both modes". The lock test files each define a local CodeOf that returns the native error code, or 0 if nothing throws.

I'll put ExpectError and CodeOf into a shared rzv_test_support.h in the ::rzv::testing namespace, next to the existing test helpers. ExpectError takes a callable, the expected code and message, and an optional note to print when nothing is thrown. Taking a lambda keeps each call site to one statement. I'd rather have a helper function than a macro because the lambda already captures whatever the call needs. One thing to check is that gtest failures raised inside the helper still point clearly at the caller. SCOPED_TRACE or similar inside the helper may be worth adding.

Because a namespace called rzv::testing now exists, a bare `testing::Message()` inside namespace rzv would resolve to the wrong namespace, so those uses need the `::testing::` prefix. Each file needs the include and using-declarations. The local CodeOf copies in the lock and session tests get deleted. The transacted access file test already calls CodeOf, so it probably needs a using-declaration for it. The asserted codes and message texts stay exactly as they are, including the existing misspellings.